Writing out a person or an address record, or listing a party's slots, reads each text field separately. Every separate read walks the packed text block from the start, so writers that need most of the fields repeat that walk many times. Fetching them all in one pass would make these paths cheaper.

Today the base class gives subclasses only OwnText(index), which calls TextPack::Get. Get walks the block with a Reader from the start up to the requested field. TPersonObject::WriteRecord reads about a dozen fields through accessors and Slots(), and TAddressObject::WriteRecord reads seven. Each of those reads is its own walk, so the total cost is roughly quadratic in the field count. A per-object cache would keep a second copy of the texts. A better fix is a single-walk TextPack::GetAll into a span, and on the base class a protected OwnTexts() that fills a std::array of TextPack::MostTexts views. Writers can then index that array with the same enum constants they already use.

Edge cases: a pack with a null block, a block that holds fewer fields than the span, and a span shorter than the stored fields. The first two must yield empty views past the last field, and the short span must simply stop early. The test should fill the vector with "stale" views first, then check that GetAll agrees with Get field by field, both for more fields than the model holds and for only the first three.